The test helper that scripts answers to modal dialogs is still called DialogPilot, and that name does not say what it does. It should carry a name that describes its job, answering modal prompts. The screenshot tool and the widget tests should all use that one name, so readers see the same name everywhere.

This file looks like a screenshot-capture program. It builds a ScaledPacer at 0.2, a DialogPilot, and a MainWindow, drives the window through several states, and saves images. Before calling returnHome(true) it scripts a single Cancel answer through pilot.script. The helper works, but its name suggests it steers dialogs rather than answers whatever modal box turns up. The rename goes across the whole project: the header include changes to modalanswerer.h, the type is ModalAnswerer, and the enum values are used as ModalAnswerer::Cancel, Close and Confirm.

I'm keeping the local variable name `pilot` so that each file changes in as few places as possible. The behaviour has to stay the same, so script() and the answer enums keep their shapes. Other files still need a look for leftover DialogPilot references. The build files probably need to list the renamed source too. The existing tests that answer Cancel, Close and Confirm are enough to confirm the rename broke nothing.